The playlist reader and the CUE sheet reader each open their list file, pick a text encoding and decode the bytes in their own copy of the same code. The two copies can drift apart, so that a playlist and a cue sheet come to treat an unknown encoding or a refused file differently. They should share one path, and each should keep doing exactly what it does today.

Today readPlaylist and readCueSheet follow the same steps. They call readListFile with a Czech name for the file, take the caller's encoding or detectEncoding of the bytes, and report the encoding through used. Then, unless file.error is set, they run decodeText. The encoding is set into *used even when the file is refused, and only after that is the error checked. The shared version has to keep that order, or a caller relying on *used after a refusal would see a change. The comment about .m3u8 being UTF-8 by name sits only in the playlist reader. It belongs with the shared encoding choice.

I am giving the shared function the shape of returning the text with an error out-parameter, instead of returning a RegularFileContent plus encoding. That way each reader keeps only its own refusal branch and its parsing step. A refused file gives empty text and a set error, and each caller turns that into TrackList.error as before. The declaration goes next to readListFile in the header. Tests should pin down that *used is set for refused files, that a forced encoding overrides detection, and that the refusal text stays the same for both kinds of list.